Today the skill menu can only be popped up against a whole build. It works out whether it is looking back by comparing addresses with the holder's own build. Looking back at an earlier history entry therefore needs a full replayed build object. The menu should take just the replayed state of the build, plus an explicit flag saying it is a past state. The menu a past entry shows must still be unable to change anything.

Right now MenuHolder::popupSkillMenu takes a const model::Build&. It reads the points from shown.character() and gets the quest offer from shown.questOffer(skill). It decides whether it is showing the present by checking &shown == &m_build. The skillMenuRequested signal hands over a Build pointer, which the connections dereference. That ties "looking back" to object identity, and it forces a whole Build to be replayed for every past entry. I'll switch the menu to take a model::BuildState together with a `past` bool that defaults to false. Whether the skill is on screen then comes from m_document.isOpen() and m_document.classId(). Points come from shown.pointsOf(skill), and the offer comes from model::questOffer(shown, skill.tree).

The signal now carries the state and the `past` flag, so every connection has to forward both. That means this fixture's lambda, the one in Program::createTreeScreen, and the looking-back test. The looking-back test should check the past view against model::replayPlan on the history cut at that row. It should cover the count labels, the spoken names, which quest entries are shown, and the right-clicked points. It should also confirm that document.build().plan() is left unchanged.